The book-listing print window (Livros) does not check its print date when the user leaves that field, so an impossible date such as 31/02/2025 is only caught later, or not where the user is typing. Tabbing or clicking out of the date field with an invalid date should show "Data inválida." and keep the cursor in the field, while a valid date lets focus move on. Pressing Imprimir with a bad date should warn only once and must not open the report. A window merely losing focus should not trigger the warning.

Today the ICMS/IPI apuração form installs its own event filter on dtedtImpressao in its constructor. Its eventFilter runs dtedtImpressaoExit inside Application().Guard on every FocusOut, whatever caused it. Other print forms, Livros among them, get no such check on leaving the field. The check firing on every FocusOut is also too broad: the warning box itself, or the window being deactivated, takes focus away. That probably makes the check fire again or while no one is editing. A button that already validates the date in its own run could also cause a second message.

I want the leave-the-field check to come from the shared print-form base, so that Livros gets it too. That means dropping the apuração form's own installEventFilter call, though I still need to confirm that the base installs the filter on dtedtImpressao. In the apuração override I will look at the QFocusEvent reason and check only for Tab, Backtab, Mouse and Shortcut. These mean the user moved to another control. Window activation, popups and other reasons leave the field alone. This is narrower than adding more special cases around the dialogs, and it needs QFocusEvent included.

The test for Livros should pin down several things. The window opens with focus on NumLivro. Tabbing from 31/02/2025 leaves focus in the date field. A valid 28/02/2025 lets NumFolha take focus. With 30/02/2025 still in the field, B_Imprime->click() warns, and the run ends with exactly two "Data inválida." messages. Q_Relatorio stays inactive, and B_Sair closes the window.